Numbers are about to be refused when they are NaN, but InvCircHough never uses its second number. A NaN there should not fail that command. It should still accept any value for that argument, NaN included, and its result must not depend on that value.

Today InvCircHough passes saturate_to_int(a.number(2)) as its fourth argument, although the operation never reads that argument. Args::number is about to refuse NaN, with infinities still passing. Left as it is, InvCircHough would then fail on a NaN second number that has no effect on the result. I could route the value through a.integer(2) instead, but that probably rests on number too, and any read of the value brings the refusal back. Since the value is unused, I pass a constant 0. The argument's file is still read as before, but its value never reaches the call. saturate_to_int then has no user here, so the core/numeric.h include goes, and the comment changes to say that the value is ignored.

A test should run InvCircHough with NaN as its second number and expect success. It should also check that the output matches a run with an ordinary value in that slot. A separate test should confirm that a command which does use its number still refuses NaN.